The data log's file header carries its own temporary copies of text-report pieces: the table titles, the module line, the summary block, and the date and time. Because of this, the log can drift from the text report. The log should reuse the report's shared builders so both files stay identical. The view's column headings should also come from the one shared place.

Right now the data log view has a local helper, `headers`, that reads each column's horizontal header text from an IoTableModel. It calls it for each table at construction and again on every headerDataChanged. The data log core has its own copies of the same kind of logic. It keeps its own titles array, a field-padding helper, default headings, and a module line and summary block that are explicitly marked TEMPORARY until the shared report builders are merged. Those builders now exist in the mapping export and report block code, so I want every caller to use them instead of keeping private copies that can drift apart.

For this view, that means deleting the local helper and calling `files::modelHeadings` in both places. I am assuming it gives the same header-per-column list, which I still need to confirm. In the log itself, the table titles come from `tableTitle`, and the local summary and module-line code is dropped. The header test should then compare the lines after the head with `files::summaryBlock` of the rig's summary, and check the date and time through the shared short date and long time formatters. It should also still check that the DO title comes after the summary, with a blank line before it and the translated headings after it.